Loading a DEM maps the file into memory. If the file is shortened or replaced while a run is going, the next height lookup past the new end kills the process with SIGBUS instead of reporting a problem. Pointing the DEM path at a FIFO makes the loader hang, because opening it blocks before any check runs, and the stream path has the same problem. The wanted outcome: the process survives a file that shrinks underneath it, and a path that is not a regular file is refused promptly with a message that says why. Very large DEMs should still load through the cell-by-cell stream.

Today `map_file` calls `::open` with `O_RDONLY`, runs `fstat`, refuses anything that is not `S_ISREG` or is smaller than `header_bytes`, and then `mmap`s the whole file `MAP_PRIVATE`. It keeps `fd_` open for the life of the mapping, and `unmap` later does `munmap` and `close`. The mapping is the root problem. Every height read goes straight through `mapped_view_`, so if the file shrinks under the run, touching a page past the new end raises SIGBUS and no check anywhere can catch it. The `S_ISREG` check is also in the wrong place. For a FIFO the `open` call itself blocks waiting for a writer, so the check never runs. `open_stream` uses plain `fopen` and hangs the same way.

Installing a SIGBUS handler would be fragile, and checking the file size before every read still leaves a gap between the check and the read. So I'll copy the file into a `std::vector<unsigned char>` member, `contents_`, and point `mapped_view_` at its data. That keeps every reader of `mapped_view_` and `file_size_` unchanged. After the copy, nothing that happens to the file on disk can touch our bytes. `fd_` goes away. A small scoped closer shuts the descriptor on every return path, so the `fstat` failure branch no longer needs `unmap()`. `unmap` itself becomes clearing the pointer and swapping the vector empty so the memory is actually released.

A copy costs RAM where a mapping didn't. If the file is more than half of `available_memory_bytes()`, I'll print that it doesn't fit and return `failed`, which should let the caller fall back to the stream. I believe `load_dem` does that, but I should confirm `failed` rather than `refused` is the branch that falls back. The `resize` can still throw `std::bad_alloc`. I catch that, call `unmap()` to release the buffer and keep the existing "pbuf is NULL" message, reporting `ENOMEM`. The "hMapFile is NULL" text on an `fstat` failure stays as it is.

The file can also shrink between `fstat` and the read. I'll loop on `pread`, retrying on `EINTR` and stopping at EOF or on an error, and record the number of bytes actually read as `file_size_`. The header-length check and `header_usable` then run against that count instead of the `fstat` size. A file cut below 32 bytes, or one that no longer holds the heights its header promises, is refused with the normal message instead of being read past its real end. Trailing bytes from `resize` are never trusted.

For the open itself I'll use the regular-file helpers from `base/input_file.h`. `open_regular_file` returns a reason string and reports whether the path exists but is the wrong kind. In that case I release the DEM and return `refused` with the reason in the message. Any other open failure stays `failed`. `open_stream` switches to `fopen_regular_file`, so the fallback path can't hang on a FIFO either. Presumably these helpers open without blocking and check the type on the descriptor. The header comments should stop describing the file as mapped.

Tests should check that truncating the DEM after loading does not crash lookups, and that a FIFO, and also a directory, is refused promptly on both the read-into-memory path and the stream path. A file shorter than the header, and one whose header promises more cells than the file holds, should still be refused with the grid left at zero. A file above the memory threshold should go to the stream reader, and a normal file should give the same heights as before.